Several test files each carry their own copy of the "poll a condition until it holds or a time limit passes" helper, with different poll intervals, limits and signatures. The site-audit road tests should use one shared waiting helper, so waiting behaves the same across suites and fixes land in one place.

This file defines a local eventually in its anonymous namespace. It takes a std::function<bool()> and an explicit millisecond limit, and it checks the condition every 10 ms until a steady_clock deadline passes. The auth, audit, runs and full-disk tests each keep a near-copy of it. Those copies differ in interval (1, 2, 5 or 10 ms), in their limit (fixed ten seconds, kStuckAfter, or passed in) and in whether they are templates. I want a single helper in the shared test-support code, next to opens_within and ready_within. It should be a template on the condition, poll every 2 ms, and take an optional limit that defaults to kStuckAfter.

The call sites in this file pass their own limit, so I keep that parameter rather than forcing the default. A using-declaration for test_support::eventually then lets every call site stay unchanged. Making it a template instead of taking std::function avoids converting each lambda.

Two things still need a look. First, the interval drops from 10 ms to 2 ms here, so I should check that no test depends on how many times the condition is polled. Second, <functional> and <thread> may no longer be needed in this file. A test of the helper should show that it returns true at once when the condition already holds and false once the limit passes.